The preview's right-click menu is not yet covered by any test, and starting playback from it has no test either. The sequence controls need to be reachable from that menu: Play Sequence, Stop Sequence and Frames per Second. Choosing Play Sequence there should start the sequence just as the other ways of starting it do. A test should fix the menu's exact entries, their order and their enabled and checked states. That way a later edit cannot quietly drop, reorder or mis-enable an entry, or stop Play Sequence from working.

The Sequence tests already drive playback through a hand-turned clock: HandClock stores the tick callback, and clock->Runs() tells whether playback has started. The existing test checks that playing shows the lines in turn. Nothing yet goes through the context menu over the preview. The menu is a modal popup opened from a context-menu event, so the test has to inspect it and act on it while it is open. The WhenShown helper is built for that. I find the popup with QApplication::activePopupWidget(), record it, and then trigger an action from inside the same callback.

To open the menu the way a user does, I send a real QContextMenuEvent to dlg at the centre of dlg.PreviewFrame(). This is better than calling a menu-building function directly, because it also proves the event is routed to the preview's menu. I record each entry as its text, with "-" added when it is disabled and "*" when it is checked, and "|" for a separator. I join everything into one string so a single comparison shows any drift. Submenu actions are appended to the list I am walking, so the Zoom choices come at the end of the string, after the top-level entries. In the expected string, "1×" is checked. "&About Vornix..." keeps its mnemonic ampersand because that is the raw action text. Undo, Redo, Move Texture Up and Stop Sequence are probably disabled because there is no history yet, the first texture is selected and nothing is playing.

To choose Play Sequence, I make it the active action and press Return, which works like a real keyboard choice. I add a small FindAction helper that looks an action up by its text and returns nullptr if there is none. If the entry is missing, the keypress then does nothing and the Runs expectation fails cleanly instead of crashing. This probably needs <algorithm> included, which still needs a check.